When a process card has linked cards, the exported XML should be the platform's own card XML with the linked cards' data embedded inside it. Today that promise is only checked for a process without links. The maintainer wants the with-links case covered too, so that an export stays readable by anything that understands the platform form.

The round-trip tests already pin down that a process without links serializes to exactly what card->GetXML(false) returns. Nothing yet says what SerializeProcess produces once BuildSample gives the process linked cards. The intended shape is the platform XML with each linked card's data placed under a CardIDCardData or WeakCardIDCardData element. I want a test that fails if the exporter reorders attributes, drops rows, or rewrites the surrounding XML in its own way.

Comparing against a hand-written expected string would be brittle. Instead I parse the export with pugixml and remove every embedded CardIDCardData and WeakCardIDCardData node, selected by XPath. Then I save the document with two-space indentation, format_indent and no declaration, and compare it with GetXML(false). That assumes the platform form is written in that same indented style, which I still need to confirm. The test needs sstream for the output stream. The XPath union also catches nested embeds, and removing an outer node takes its inner ones with it.